The text-fit check over our dialogs, run in every language, covers label texts, line-edit placeholders and header sections. It has two blind spots. A combo box's placeholder can be wider than the empty field it stands in, and nothing flags it. A tooltip can be wider than the window its widget sits in, which is clipped or awkward on small screens, and nothing flags that either. Translations tend to grow these texts, so the check should catch both, the same way it already catches an overlong label or line-edit placeholder.

Today textFaults walks every widget visible in the window and measures its text with the widget's own font. A QLabel is checked against its contentsRect, wrapping or not. A QLineEdit placeholder is checked against lineEditRoom, which is the frame's contents less margins and the 2 px QLineEdit keeps on each side. Header sections are checked too, except the last, stretching one. Tooltips are never looked at, and QComboBox has a placeholderText of its own that falls through every branch. Both slip through.

For the combo box I add a room helper next to lineEditRoom. I let the style report the edit field's rect rather than subtracting frame and arrow widths by hand: a QStyleOptionComboBox built with initFrom, with editable set from the combo itself, passed to subControlRect for SC_ComboBoxEditField. That follows whatever style the harness runs under. It joins the placeholder chain as another else-if after the line-edit branch, so one widget is measured for one kind of text only.

Tooltips need different handling. A tooltip is shown with QToolTip::font(), not the widget's font. It opens in a line of its own beside the widget, so the room it needs is the whole window's width, not the widget's. Its width is the text advance plus the style's PM_ToolTipLabelFrameWidth and one pixel of margin on each side, twice. I compute it with the widget's style so a styled frame is counted. The check goes before the qobject_cast chain and not inside it, because any widget can carry a tooltip alongside the text it already shows. A label with both must be checked for both. The measure takes one line, which is fair as long as our tooltips are plain single-line text. A rich-text or multi-line tooltip would be overmeasured, and that probably deserves a look if one ever appears.

The header comment at the top of the file changes to say what is now measured and against what. Other files change alongside: error texts are moving to tkt::ShownText so they can be translated. Nothing there needs to change here. What the test should pin down is the new faults. A combo placeholder longer than its edit field, or a tooltip wider than its window, in any language, must be reported through needRoom with the widget and text. Widgets whose tooltip is empty, or that are not visible to the window, must stay silent as before.